A join deletes the existing output file before it writes anything. If the join fails or the process is killed, the user's old file is gone and only a partial result is left. The old output should stay untouched until a join ends normally, and only then be replaced.

Right now TAVIFileJoiner::PrepareOutput deletes FOutFileName if it exists, throws when the delete fails, and then writes straight into that name. The comment in ScanSources still says the output is deleted before the sources are read. A crash or an error partway through therefore destroys the file the user asked to replace. I want the wrapper to own the replacement. TJoinWrapper::Run checks the output and opens a transaction on the real name. Both joiners write to its temporary file beside the target, and Commit runs only after a normal end. That covers finished and cancelled joins; an error removes what was written.

This means the stream-copy joiner writes its own temp name in place and must not delete anything. I drop the delete block and reword the comments. Adding an output check in each joiner would only duplicate the wrapper's work. Some things follow from this. A leftover temp file from a killed join must be refused as a source. A dangling symbolic link at the output counts as an existing name for the overwrite prompts. The CLI should report the stopping signal. A test should show that the info command rejects such a leftover file.